The end-to-end update safety tests have collected more scaffolding than they need: a publishing helper that takes a version although only one is ever served, assertion helpers called from just one test, a marker alias, and field-by-field engine setup. One scenario, an older archive announced as newer, checks a plugin rule through the whole engine: a failed install must stop naming a deferred update. That rule belongs in the plugin's own unit tests, together with its counterpart, that a held update stays named after a later failure. The integration file should shrink to the guard and recording scenarios, with no loss of coverage.

The update safety fixture's SetUp writes an old recorder binary and the bundle marker, then calls publish("1.2.0"). That helper builds an archive with testing::newBuild(version) and serves it under the fixed 1.2.0 name with a signed appcast entry. Only one test ever republishes: the older-archive test calls publish("0.9") so the engine finds a 0.9 build behind a 1.2.0 announcement. It then checks for the "holds version 0.9, not the version 1.2.0" error, an absent deferredUpdateVersion, an untouched binary and no relaunch. The fixture also has expectHeld and expectRelaunchedIntoTheUpdate. Each is used once, inside the guard-or-recording loop.

What that test really pins is the plugin's reaction to an abort. Once willInstallUpdate has named 1.2, a failure with nothing held must clear the name. The mismatch error is just a convenient way to cause that failure, and it needs a whole download, unpack and verify cycle to do so. I'd rather pin the rule in the plugin unit tests by calling willInstallUpdate and then didAbortWithError directly. There I can also cover the opposite case, which the integration test never reached: when an install is already queued behind a lowered guard, a later failed check must leave deferredUpdateVersion at "1.2". Both assertions fit into existing plugin tests, DelegateEffectsOnTheStatus and the install-on-quit guard test. DelegateEffectsOnTheStatus then calls willInstallUpdate again before willRelaunchApplication, so its final full-map comparison still sees the state it expects. The archive-version mismatch itself is an engine matter. Whether the engine tests already cover it needs a look before I drop the integration case.

With that test gone, publish has a single caller with a fixed version. I'll fold its body into SetUp and call testing::newBuild() with no argument. That assumes the support helper offers such a default, or is changed to, which I need to confirm. expectHeld and expectRelaunchedIntoTheUpdate go back inline into the loop, and the comment about being held before the swap moves with them. The loop's behaviour stays the same: pump until the message is kHeld, run pending work, check the old build, no relaunch and "1.2" named. After raising the guard, pump until relaunched, then check the new build, the relaunch message and exactly one relaunch. The kMarker alias goes too, and SetUp uses testing::kBundleMarker directly.

For the engine config, the code itself suggests an alternative to assigning each field: brace initialisation. I'll construct AppcastEngineConfig in place, in the order running version, public key, installation folder, download folder, relaunch callback. That only works if the struct declares its fields in exactly that order and remains an aggregate, so I must check the header. Swapping the installation and download folders would compile cleanly and break every test. The engine test's startEngine gets the same treatment, and the plugin test's item() helper becomes a braced AppcastItem with version then display string. That again relies on those being the first two members.

Dropping the functional, memory, string and vector includes means leaning on what the support and engine headers pull in. It probably compiles today, but it's a judgement call worth a quick build on each platform.

The tests should pin these things. In the plugin tests, after willInstallUpdate with display version 4.3, didAbortWithError clears deferredUpdateVersion to absent. While an update is queued behind a lowered guard, a failed later check keeps "1.2" named. The integration guard and recording scenarios must keep passing unchanged, since they now carry the held and relaunched checks inline.